In the idle-frames test, the step that only looks at the first rest is not written with the other steps. It is inserted at the front of the step list after the list is built, given a placeholder label, and then has its start action overwritten by index. A separate comment is needed to explain why the second run expects zero frames. Anyone reading the test has to piece all this together. The first step should read like every other step: declared in place, with its own descriptive label, in a list that does not change after it is built.

Right now `steps` is a mutable vector. After the other steps are declared, the code creates `pausedAtFirstRest`, inserts a step at the front labelled "(the pause fades)" with an empty lambda, and then replaces `steps[0].start` with a lambda that records whether `app.isPaused()` holds and `app.pauseFactor()` is 0.0. The outcome is correct, but the first step is put together in three places. A comment next to `EXPECT_EQ(runs[1].frames, 0)` is the only thing that connects that expectation to this step.

I want to declare `pausedAtFirstRest` before the list and put the looking step at the head of the initializer, with that lambda as its start and nullptr for the other two fields, as the insert already does. Once that is done, `steps` can be `const`. The label becomes "nothing: the first rest is looked at". It follows the other labels, which name the change, and it states that this step changes nothing. Since `runs[1].change` carries that label into the failure message, the separate comment is no longer needed.

The order and the count stay the same. The looking step is still first, so `runs.size() == steps.size() + 1` still holds, and `runs[1]` is still the run for that step. The lambda captures `pausedAtFirstRest` by reference, so the variable has to be declared before the initializer. The assertions stay as they are: the first rest is reached only after the pause fades to a factor of 0, the looking step produces zero frames, and every later step produces at least one.